The focus-watching test helper in FocusWatch is out of step with the formatting the rest of the code now follows, so running the formatter over it produces unrelated churn. It should match that style exactly, with no change in what it checks or reports.

Two spots in FocusWatch differ from what the formatter produces. In problem(), the tabStop lambda walks up parentItem() until it finds an item with activeFocusOnTab, using a for loop whose empty body is split over two lines. In settle(), the QTest::qFail call builds its message, "after the last %1: %2", from a nested conditional that picks "key", "wheel" or "click", and all of the call but __LINE__ is packed onto an over-long line. Other files are probably being reformatted alongside the new focus-landing tests, so this one should be brought in line too. Otherwise the next run of the formatter rewrites it and muddies unrelated work.

I'll only touch layout. The empty loop body goes on the for line as {}, and the qFail call is broken up so the nested conditional and its arguments are aligned. The order of the conditional stays m_byKey, then m_byWheel, then the click fallback, and found stays the second argument. __FILE__ and __LINE__ are still passed. Because behaviour is unchanged, no new test is needed. The existing focus tests should report exactly the same failure messages as before, and running the formatter again on this file should leave it unchanged.